The download options repeat every HTTPS fetch limit as its own field, and `fetchAndRead` copies them one by one into the fetch limits. When a limit is added or renamed, the two lists can drift apart without anyone noticing. The options should carry the fetch limits as one whole, so there is a single place that defines them.

Right now `ContainerDownload::Options` has `transferTimeout`, `minBytesPerSecond`, `deadline`, `maxHeaderBytes`, `maxRedirects`, `maxBodyBytes` and `caFile` as separate fields. `fetchAndRead` builds an `HttpsFetch::Limits` from them with designated initializers, and one of them is renamed on the way: `transferTimeout` becomes `lowSpeedTime`. If a new limit goes into `HttpsFetch::Limits` and nobody adds it to `Options`, the limit just keeps its default and the compiler does not complain. I'll make `Options` hold a single `HttpsFetch::Limits fetchLimits` and pass it straight to `HttpsFetch::fetch`. That drops the copy, and the odd rename goes with it. A converter function would have been the other option, but it only moves the same field list somewhere else.

The too-large message now reads `options.fetchLimits.maxBodyBytes`. The text stays the same. The header that declares `Options` has to change. So does every caller that sets these fields: the tests set `caFile`, `maxBodyBytes`, `transferTimeout`, `minBytesPerSecond` and `deadline`. Anything else that reads the old fields still needs a look. The existing tests should keep checking that each limit still takes effect through the options: the body bound and its message, the low-speed window, the deadline, and the CA file.